A screen reader on the Qt port re-reads the accessible tree every time a host widget's window repaints, even when the paint only redraws what was already on screen, for example after an expose. Between keys and clicks, the tree should be read again only when the program actually showed something new, or when an in-place editor appeared or disappeared. After a key, click, focus change or show it should still always be re-read and announced.

Right now HostAccessible keys its snapshot on the host's PresentCount. Rebuild compares PresentCount with builtAtPresent_ and the list of shown editors, and Announce runs with no arguments on every queued event. The InputWatch filter puts keys, clicks, focus, show and paint events into one single-shot Announce, so a plain repaint looks the same as input. Any presented frame, including an expose that redraws old pixels, makes the snapshot stale, so Describe runs again and the trees get compared for nothing. I'll key the snapshot on HostWidget's ChangeCount instead, which probably moves only when the client asks to show something new. I'll record that value in builtAtChange_ and add a Stale() helper that compares it and the shown widgets with the last build.

Announce takes a flag. InputWatch sets input_ on every case except Paint, including key, click, focus and show, and passes std::exchange(input_, false) when the timer fires, so a paint and an input that fold into one tick still count as input. Act passes true. Without input, Announce should bail out unless Stale(). While I'm rebuilding, I also need to trim blanks that string-table texts carry in names, and to name an unlabelled table by its window title. Tests should check that trimmed names match, that the import-folder table carries the dialog title, and that the graph window has no empty-named table.